Window bounds travel as four loose doubles that the display code writes through references, and some paths (keyboard moves) set the canvas window without the usability check. The window state should be handled as one value, always checked, with the controller's bounds matching the canvas's.

Today showHelp fits a throwaway 0–16 window through four local doubles. It then calls fitWindow on the members xmin, xmax, ymin and ymax, which Dsp overwrites by reference. If that fit is refused, or the canvas has no size, Dsp returns without touching the canvas. The help window stays installed while the controller's fields still describe the old view, so drawing and the stored bounds disagree.

I am turning fitWindow, dragPan and install into functions that take a kit::WorldWindow and return the window actually installed. On refusal, install puts `from` back in, so the caller's window always reaches the canvas. Here the help fit becomes a braced literal. The restore goes through worldWindow() and keepWindow, which is the only writer of the four fields. Every other caller, and shiftWindow, has to move to the same pattern. A test should check that after showHelp, and after a refused fit, the canvas window equals the stored bounds.